The compiler misses several easy mistakes in score text. Two equal notes in a row in one voice sound as one note and nobody is told. A note that carries a held note on across a bar line goes unreported. A step glued to a tempo `=` argument is read as a separate note. A 0xFF byte silently ends the text. These should be warned about, because each one changes what plays without the author knowing. Shared-accidental warnings should also be on by default.

Today the constructor only works out whether shared-accidental watching is on. Nothing tracks whether a voice's note joins the one before it, and the tempo `=` branch of dispatch simply returns once it has stored settings.tempoIndex. I want the per-note join bookkeeping in mergeVoiceQueues to cost nothing when nobody asked for it. So I'm caching a watchJoins_ flag in the constructor, set when either repeated-note or tie-across-bar is enabled, in the same way as watchSharedAccidentals_. Testing the option bits on every merged entry would be wasteful. For the tempo case, the `=` branch returns through a new tempoGlued(at), so a step glued after the two digits can be flagged right where the argument ends. Choosing a voice with V now also sets warn_.voiceChosen, which the per-voice checks probably need. I'll still have to look at where it is read.

Each BarSource now records the key signature in force, so a later "K" takes effect only at the next bar. That means barLine has to save the key it just put into the accidental memory in barKey_, and recordBar copies it. Tests should cover repeated notes within a bar, a join at a bar start with tie-across-bar enabled (off by default), a step glued after `=` with two digits, and a K before a bar line.